The game should keep one table of the seven best scores, shared by the form and the game engine. At start-up it should read that table from its file in the program folder, or create the file with the default entries if none exists.

Today Form1 builds the engine from the port bundle and the language alone. Form_Load sets the working directory, seeds the random generator, calls SetAppFolder and then loads the language. I want a best-scores object as a Form1 member, built from the host, the dialogs, the language and AppFolder. The engine gets a reference to it, and Form_Load calls LoadBestScores.

Members are built in the order they are declared, not the order of the initializer list. So in the header, scores must be declared before engine, or the engine gets a reference to an object that does not exist yet. I need to check that order and fix it.

The table holds AppFolder by reference and reads it each time it names the file. That is why it can be built before SetAppFolder runs. But LoadBestScores must come after SetAppFolder, or the path is wrong.

Loading comes before LoadLanguage. If writing the default file fails, the message box probably uses whatever language is active at that moment. I need to check that this is acceptable.

The engine's constructor has to take the table. Any best-score code the engine still holds probably moves out or is removed.

Tests should pin down three things. With a file present, its entries are read from the folder SetAppFolder set, whatever the case of the file's name. With no file, the default table is taken and written to a new file. A short or garbled file never makes start-up fail.